Once the capture reading goes over its node budget, attacker nodes should stop at their first five moves, but today they can keep going past the fifth. The overrun should end within a small margin of the budget instead of running on.

In recuprise, the block that trims the move list (probably the over-budget branch) cuts everything after position max(i, 5) and then sets n.liste[0] to max(i, 5). If the node is already past its fifth move, the list stays as long as i, so the loop carries on with the current move. The prepared points that get appended at the last move can also lengthen the list again, and those moves get played too. So an attacker node over the budget is not really held to five moves.

My fix is to always set n.liste[0] to 5 and to break out when i > 5. The break covers moves that the prepared points bring back in later. At i ≤ 5 the node still plays its current move. The test should push a combat position over BUDGETPRISE with lecturelongue set. It should check that the node count goes above the budget but stays under BUDGETPRISE + 150.